Today a chart run from the command line needs the date, time, longitude and latitude typed out, even for someone already stored in the names database. Users want to name that person as "SURNAME NAME" with --person. The chart should then take that person's birth data and summer-time mark from the database, the same way the names window hands them to the main window. A name that is not in the table should count as wrong input.

At present apply_chart_options fills the natal date, time, longitude and latitude straight from the texts map (--date, --time, --lon, --lat). It ticks the natal summer box only when --summer was given. Nothing reads the names table. I want ChartOptions to hold a person string that take_chart_option parses. When it is set, apply_chart_options looks the person up through find_person on session.db and fills the four fields from the result. A summer mark on the person ticks NatalSummer, just as a hand-over from the names window does. An explicit --summer still ticks the box either way.

An unknown name can only be caught while the options are being applied, because the lookup needs the database. By then the function returns void, so I add an InputError exception derived from std::runtime_error. main catches it and should map it to exit status 2, which is our code for wrong input. That mapping still needs checking against the existing exit-status helper. I document the throw next to the declaration. Tests should check three things: a known person fills the four fields, a person's summer mark ticks the box, and an unknown name gives status 2 with the message.